Secrets slip into the log and the support copy because the redactor works from two different lists. Attribute names and JSON members inside logged text do not agree on what counts as a secret. JSON members such as "cookie", "passwd", "credential", "signature", hyphenated or digit-bearing key names, or names where "token" is not at the end, keep their values in plain text. The Twitch settings, twitchOAuth, twitchBotOAuth and twitchUserRefresh, are not masked on either path. Every name that hides its value as an attribute should also hide it as a JSON member, and the Twitch tokens should be hidden on both paths.

Today SecretKey lowercases an attribute name and calls it a secret if it contains one of its own marks (token, secret, password, passwd, apikey, api_key, authorization, cookie, credential, signature) or ends in "key". The JSON-member rule in Patterns() has a separate, narrower list. Its name must be letters or underscores ending in token, secret, password or key, or exactly apikey, api_key or authorization. So "token_type", "session_cookie", "db_passwd" or "dock-key" are masked as attributes but leak when they show up as a member of a JSON text or an escaped JSON value. Neither list covers twitchOAuth, twitchBotOAuth or twitchUserRefresh, which are real tokens in the settings.

I want one source of truth that both paths read. I'll move the marks and endings into namespace-level constexpr arrays, add "oauth" to the marks and "refresh" to the endings, and have SecretKey loop over both arrays. For the regex, I'll build the name alternative from the same arrays. It matches a name of letters, digits, underscores or hyphens that holds a mark anywhere or ends in an ending. I could simply widen the hand-written regex, but it would drift from SecretKey again the next time someone adds a word, and drift is exactly how the gap appeared. The marks go into the pattern unescaped. That works only because none of them holds a regex metacharacter, so a comment should say the lists must stay plain words. The pattern becomes a temporary std::string passed to p() through c_str(). I need to confirm that p() compiles the RE2 at once and keeps no pointer to the text, and that Patterns() builds the table only once.

There are edge cases. The regex is case-insensitive and SecretKey lowercases, so camelCase names match both ways. The regex still accepts only names made of letters, digits, underscores and hyphens, so a member name with a dot or a space won't be matched by that rule. I should keep the promise that the two agree limited to that alphabet. The "refresh" ending and the "oauth" mark will also mask harmless names like autoRefresh. I accept that, because over-masking a log line costs little. The bearer/oauth value rule stays as it is.

Tests should check that twitchOAuth, twitchBotOAuth, twitchUserRefresh, cookie, passwd, token_type and dock-key are each reported by SecretKey and masked in a JSON text. They should cover the once- and twice-escaped quote forms too, with the surrounding quotes kept around "[скрыто]". They should also check that names like "keyboard" or "user" stay visible, and that SecretKey and the pattern agree across one shared table of names.